When the round register opens and one of its files is missing or damaged, the user is told, but the form can still save a round afterwards. That save writes out tables that were only partly read, so whatever followed the damage in the file can be lost. After such a load the register should write nothing at all, and the user should still hear once what went wrong with the files.

Today REGRUNDA_Form_Load calls store::load and keeps only `read` from its failed flag. REGRUNDA_C_Spara_Click calls registration::saveRound regardless, and treats Saved and NotSaved alike, silently. The store layer is losing its platform dependency: load no longer shows the missing or damaged messages itself but collects them in the result. So the form has to go through platform::loadAndTell to keep the user informed, and REGBANA moves to it the same way. Because load may now carry on past damage, a failed load can leave tables that look usable but are incomplete. Saving them would overwrite the files with the truncated contents. I keep the load's outcome in a new State::mayWrite, which defaults to false, and let `read` follow it. Saving then short-circuits to a NotSaved result instead of calling saveRound. I gate this at the form rather than inside saveRound because the form owns the knowledge of how the load went.

saveRound now returns a SaveResult whose outcome drives the switch. NotSaved gets registration::tellNotSaved(saved), so an unsaved round can be reported. I still need to check what it says for a result built without a reason. The hole-count and strokes failures keep their dialogs. Tests should show three things. First, after a damaged or missing round or course file, pressing Spara leaves the files byte for byte unchanged. Second, the load message is shown exactly once. Third, a clean load still saves as before.